Preset files and the other command-line tools each have their own way to find a parameter by name, match an option and quote a name in messages, so they can drift apart. One shared behaviour is wanted, with a hint for a mistyped option. The preset format comment also shows the wrong plug-in id.

Today the preset code keeps its own helpers. `findByName` tries an exact match first and then a case-insensitive one. `isSwitch` treats boolean and event parameters as switches. `optionValue` falls back to the option's index when `optionValues` is too short. The header declares `quotedName` and `quotedOptionNames`. Any tool that reads parameter values from text needs the same rules, and copying them would let behaviour and message wording drift. I want these helpers in a shared parameter module and `quotedName` in the shared text helpers. The header then re-exports `tooltext::quotedName` and `params::quotedOptionNames` with using-declarations, so existing `presets::` callers compile unchanged. The file-local `nearestOption` goes away too; its other callers probably need a look.

`readValue` should still accept an option either by its name, ignoring case, or by an exactly equal option value. When a string matches no option, the error should add an edit-distance "did you mean" suggestion before listing the options. The `paramtype` constants now come from `host::paramtype`, which probably makes the old include unnecessary. The doc comment's plug-in id is wrong and should read PLQV. Tests should pin down several things: a mixed-case option name resolves, a numeric option value resolves, an unknown option gets a suggestion plus the option list, and `quotedName` still escapes control bytes and non-UTF-8 bytes.